The hand-written readers and writers in the Mirtel driver each hard-code their command numbers, such as 3700 for the hourly statistics read. This leaves the same protocol numbers scattered across files, where they can drift. Each number should come from one shared, named definition.

The hourly statistics reader defines a file-local constant, kHoursStat = 3700, and hands it to Answer when it reads the 24 lines. Other hand-written files do the same thing, either with their own local constants or with bare literals like 3210, 3010 and 2110. The command numbers also exist in the .cmds tables. So every number has a second copy that nobody checks against the first. I want all the hand code to read its numbers from the shared identifiers in mirtel_ids.h, under trv::cmd. In this file that means including the header, adding a namespace alias cmd, deleting kHoursStat and passing cmd::HoursStatRead to Answer.

I leave kHours alone, because it is a layout count and not a command number. A test should pin down that cmd::HoursStatRead is still 3700, so that the read stays the same. In the PLU file, readArticle takes a parameter named cmd, which does not hide the namespace alias inside that function, because lookup of a name before :: considers only namespaces and types. So cmd::PLUReadByBarcode still resolves there.